Arcs whose on-screen size is enormous, such as an arc with a radius of hundreds of millions of pixels of which only a nearly straight stretch is visible, are not drawn where their formula puts them. The same goes for arcs drawn under a nearly singular scale mapping, which can land far off the arc, and differently depending on whether a clip is set. Such arcs should draw accurately and consistently.

Today DrawItem hands a GraphicsArc to the painter as a path in list coordinates, under the painter's transform. That fails in two ways. When the arc's device extent goes past CoordinateLimit, the painter's fixed-point rasteriser cannot handle it. When the x and y scales multiply to almost nothing, the painter inverts the transform to stroke, and the stroke lands far from the arc. So for these cases I check the item's device bounds against CoordinateLimit, and the scale product against a NearlySingular threshold. If either trips, I draw the arc myself in device coordinates as a double-precision polyline. I compute the angles where the arc crosses each ±limit edge, sort those cuts, and draw only the pieces whose midpoint lies inside. The chords are spaced so they stay within a quarter pixel of the arc, capped at 200000 chords per piece. The start angle is reduced modulo 360 so the turn counting stays exact. I avoid the alternative of simply scaling down or clamping the path, because that would bend the curve.

The test needs to pin down two things. First, a radius-1e8 arc centred 1e8 left of x = 20 must draw dark at x = 20 for every row, with nothing within 2 pixels of x = 16 or x = 24. Second, a nearly singular mapping must give the same pixel at (0,0) with and without a 1×1 clip.